The simulated app manager used in tests cannot yet describe enough about Oracle clients and instances to exercise the Oracle, RAC and Documentum-on-Oracle paths. A scenario cannot say that a client is a node of a RAC database, or that it is a cloud (PaaS) database reached through a proxy with its own Oracle home. Tests cannot look up a client's instances, cannot find the Documentum instance tied to an Oracle database, and cannot have code under test update instance or subclient properties. There is also no way to give the server default procedure answers that tests can still override. All of this is wanted so these flows can be tested.

Today the simulated manager holds clients, instances and subclients in maps keyed by id. Each client carries a name, host, virtual host name and two ports. Instances and subclients have free-form property maps. Those properties can only be read, through ReadProperty, which picks the "instance" or "subclient" map inline. Stored procedures live in one map, m_procedures, that tests fill with SetStoredProcedure. The header says nothing about Reset, so I need to check that Reset actually clears this map before I document the override as lasting until the next Reset. As it stands, any procedure answer the server is meant to have by default would have to sit in that same map, and a test override would overwrite it.

The Oracle code paths I want under test ask different questions. Is this client a RAC node? Is it a cloud database, and if so, what Oracle home does its proxy have? Which Documentum instance uses a given Oracle SID? What are all the instances of some application type on a client? Some flows also write properties back, for example setting the Oracle OS user. So SimClient gains a rac flag, a cloudDatabase flag and a proxyOracleHome string, where empty means the proxy has none. The scenario loader's [client] section reads these from "rac", "cloud" and "proxyHome". The boolean keys go through ParseBool, so an absent or unparsable value leaves the default false. I'll update the header comment that lists the section keys to match. I'm also dropping the stray "doc" from the instance kind list in the comment. The documented kind is "documentum", and "doc" looks like a leftover duplicate; it is worth confirming that KindOf never yields it.

For writing properties, I factor the kind/owner lookup into a private Properties helper that both ReadProperty and a new WriteProperty share. That keeps the two from drifting apart. WriteProperty returns false for an unknown kind or a missing record. It does not create records, because silently inventing an instance would hide scenario mistakes.

I could have seeded m_procedures itself with defaults, but test overrides and a clearing Reset would then wipe them. Instead I keep a second map, m_builtInProcedures, filled through SetBuiltInProcedure. FindStoredProcedure checks the test map first and falls back to the built-in one. The intent is that the built-in map survives Reset while test overrides are cleared. Whatever Reset does now, I must make sure it leaves m_builtInProcedures alone.

FindDocumentumInstanceByDb matches on the same client, a documentum kind, and an "oracleSid" property that compares exactly equal to the name. Any lowercasing is the caller's job; KyOracleToLowerCase exists for that. InstancesOf returns instances in id order because the map is ordered. Tests should pin down the following. Scenario parsing sets rac, cloud and proxyHome, and they stay false or empty when absent. WriteProperty fails on a missing record and is visible through ReadProperty afterwards. A test procedure takes precedence over the built-in one, and the built-in answer is used again after Reset. The Documentum lookup ignores other clients and non-Documentum kinds.